The numbers that identify flash image types in firmware upload and download requests are defined twice: once on the emulator side with its own names, and once in the flash tool's upload/download header. The values agree today, but nothing keeps them in step. A change on one side would leave the emulator putting downloads in a different region from the one the tool meant, with no compiler error. I want one definition of these image types that both the tool and the emulator use, and no change in emulator behaviour.

The emulator's firmware handlers use kImageTypeFirmware, kImageTypeBackup and kImageTypeComplete. ReadRunningFirmware reads the header of the firmware region. HandleFirmwareDownload redirects a firmware download into the backup region and marks pendingFirmware. HandleFirmwareUpload treats the complete type as a whole-flash upload. PromotePendingFirmware copies backup over firmware. Those constants live next to the emulator's region-file table, with the values 1, 2, 5, 9, 10 and 11. The tool's upload header declares the same values under MPI_FW_UPLOAD_ITYPE_FW_FLASH, _BIOS_FLASH, _FW_BACKUP, _COMPLETE, _COMMON_BOOT_BLOCK and kImageTypeOmbraFirmware. Two sources for one protocol fact is the whole problem.

The obvious shortcut is to have the emulator include the tool's upload header. I don't want that. That header also pulls in memory and firmware-image headers and declares UploadImage and DownloadImage, which are the tool's transport. The emulator has no business depending on them. So I'm moving the image-type constants into a small facts header of their own. The tool header includes it, so existing tool callers keep compiling unchanged, and the emulator's region-file header includes it in place of its private copies. I'm keeping the names the tool already uses, MPI_FW_UPLOAD_ITYPE_* plus kImageTypeOmbraFirmware for type 9, so the tool side needs no renames. The emulator's kImageType* names go away. In this file that means the firmware-region read, the download redirect, the pendingFirmware check, the complete test in the upload handler, and the promote copy all switch to the shared names.

Because every value is identical, behaviour shouldn't move at all. A download of the flash firmware type still lands in the backup region. Other types still write their own region, and an offset of zero still starts a fresh image. Only a firmware download sets pendingFirmware. The kRegionFiles table keeps the same five paths for the same five numbers, and type 10 still has no file. I still need to look for any other emulator file that used the old kImageType* names, since those will stop compiling once the private constants are gone.

A test should pin the behaviour, not the spelling. A firmware-type download at offset 0 should write backup.bin, leave firmware.bin alone, and set pendingFirmware. Promotion should copy backup.bin into firmware.bin and clear the flag. A complete-type upload should be accepted, and an unknown type should get the invalid-field status. It's also worth checking that RegionFileName maps each shared constant to the same path as before.